When a skin frame goes onto a standard dialog such as a message box, two things look wrong. A box sized only for its short text has a title too long for the caption, so the title gets elided. The window also stays rectangular, so the desktop cannot show through the skin's rounded caption and bottom corners. Skinned dialogs should show their whole title and follow the frame's outline. Unskinning must still return the window to exactly its previous size, size limits and shape.

Right now ApplyFrame records the window's geometry, minimum and maximum size, layout and moved children, then grows the window by the frame margins and creates the TSkinFrame. RestoreFrame shrinks back by those margins. The frame will now set a shaped mask on the window itself, cut where the caption or bottom border picture is transparent. So ApplyFrame has to save the window's own mask beforehand. RestoreFrame then either clears the mask, when the saved one was empty, or puts the saved one back. Otherwise an unskinned window keeps its rounded cutouts.

For the title, the frame can report the width it needs for the whole title, which I'll call CaptionWidthNeeded. For standard dialogs only, I widen the window by the shortfall and record it in extraWidth_. A message box often has a fixed width, with minimum equal to maximum, so I set a fixed width in that case. Otherwise I raise the minimum, because a plain resize would be clamped. I keep this to standard dialogs because ordinary windows have a chosen size and should not grow. RestoreFrame subtracts extraWidth_ from the client size. The minimum and maximum already recorded should cover the rest of the undo, but that restore path needs a check. A test should skin and unskin a QMessageBox with a long title and short text. It should check that the box gets wider while skinned and afterwards has the same geometry and size limits as before. It should also check that the mask excludes a rounded corner while skinned and is empty after unskinning.